Today the window code decides by itself whether a chosen logo file is usable: it checks the format, detects CMYK JPEGs and picks the message text and the box caption. That decision cannot be unit tested without the UI. The logo acceptance and its refusal messages should live in the engine, be testable, and look the same to the user.

Right now `choose_logo` calls `recognise_picture_file` and `image_is_cmyk` itself. It shows LOGO_FORMAT_UNSUPPORTED in a box captioned "错误" when the file is neither PNG nor JPEG, and LOGO_CMYK through `show_warning` for a CMYK JPEG. Both strings sit in this UI message header only so that handler can use them. I'm moving the decision into an engine function that returns the path or a Result error with a kind and a message. A caption helper maps Unsupported to "错误" and the other kinds to "提示". The handler then shows one box built from the error, clears the path field, and refocuses the choose button. That leaves the two constants without users in the UI, so I'm removing them from here. The texts have to move into the engine, probably unchanged.

A separate CMYK check in the window is the alternative, but it would keep the logic untestable. I'm not doing that. One risk: the CMYK case used to go through `show_warning`, so its caption may change. I should check what `show_warning` used. The test should pin down three things: a JPEG is accepted, a text file named .png is refused as Unsupported with the exact message, and the caption matches for each error kind.